The simulated drive's serial link frames Modbus RTU loosely. A request ends only after a gap of at least 20 ms, and every function other than 16 is assumed to be 8 bytes long. Broadcast writes to address 0, unsupported functions and frames with a bad CRC are not handled the way a real RTU slave handles them. Masters sometimes run over a two-wire RS-485 adapter that echoes every byte back, and the simulator cannot reproduce that either. I want the simulator to behave like a strict RTU slave, so the tool's Modbus master is tested against the same framing and error behaviour a real drive shows.

Today `Feed` clears `m_baIn` when more than max(20 ms, four character times) has passed since the last byte. It then calls `ParseRequests`, which uses `RequestLength` to cut frames. That function returns 9 plus the byte count for function 0x10 and 8 for everything else. As a result, a frame with an unknown function is cut at a wrong length, and the leftover bytes corrupt the next request. The 20 ms floor is also far longer than the real 3.5-character silence. A master that relies on the proper inter-frame gap, or that sends unsupported functions on purpose, sees nothing like real behaviour.

The approach is to take frames whose length the header fixes as soon as they are complete: 3, 6 and 101 at 8 bytes, and 16 at 9 plus the byte count. `RequestLength` returns -1 for any other function, and a single-shot precise `QTimer` ends those frames at the silence. The silence is 3.5 ten-bit characters, fixed at 1.75 ms above 19200 bit/s. `Feed` restarts that timer whenever bytes are pending, and `OnSilence` closes the frame through `EndFrame`. If a frame ended this way is well formed and addressed to this slave, it gets exception 01.

A bad CRC sets `m_bDiscard`, and every byte up to the next silence is dropped, so a corrupted frame cannot resynchronise mid-stream. Frames for other slaves get no reply. `Dispatch` routes address 0 to `Handle` with `bBroadcast` set, so the write is carried out but no reply goes out. I keep header-driven early dispatch, rather than waiting for the silence on every frame, so the known functions still answer promptly. In the boot loader, bytes bypass all of this and go straight to `BootFeed`.

The echo copy needs its own queue, `m_listEcho`, each copy scheduled for the time the master's last byte crosses the line. It must not wait behind the drive's paced output, so `OnDrain` has to serve both lists. `Stats` becomes a by-value copy because the injected-exception count lives in `SimCore`. The CAN drive needs the same treatment, and the help text and options need updating to match.

Tests should pin down the following:
- a request split across reads still gets one reply;
- an unknown function gets exception 01 only after the silence;
- a broadcast write changes the register but gets no reply;
- a bad CRC gets no reply and its trailing bytes are dropped;
- the silence length comes out correctly below and above 19200 bit/s;
- with echo enabled, the copy arrives before the reply.